Under -all-or-nothing, every finished file waits for the run to be decided while keeping an open handle, so a large pack can hit handle limits. If the process is killed mid-run, its held files and new folders are left behind with nothing to clean them up. Both need fixing.

Today Writer keeps each completed file for -all-or-nothing as a live platform::TempFile in `held`, one per item, and records the folders it created in `made`. Every held file therefore keeps its handle open until the run is decided. With a big pack that is a handle per file. And if the process dies, nothing records what was staged or made. I will change `held` to a vector of strings: the full temporary path of each file, closed through TempFile's new keep() and keep_path(). Committing then becomes platform::move_file with replace chosen per target, and taking back becomes remove_file. That code in the settle path still needs a look.

I add a Journal member and start_journal(folder, err). It creates the folder if need be, so that folder has to be logged too, and it opens the journal there. The journal is built on AppendFile lines written through at once, so a later run can undo a killed one. Paths must go through platform::absolute, because the next run may start from another folder. Tests should check that held files have no open handles, that commit moves them without overwriting when replace is false, and that a journal left by an interrupted run lets the next run remove the staged files and created folders.